A deck with a decay chain can't have the values of its later members addressed by name. The deck's own solute (member 1) exposes KM, LM, CM0 and the rest under their plain names. The daughters' sorption, decay, initial values and yields can't be looked up, listed among the deck's value names, swept or fitted. Users should be able to refer to these values as "member2.KM", "member3.yield" and so on. Those names should appear in the list of the deck's values and be reachable wherever a named deck value is accepted.

Today find_deck_value resolves a name in a fixed order: source rates first, then phase profile values, then the real-valued fields of TransportInput from the deck schema. deck_value_names lists the same groups. Nothing covers input.members, so a daughter's KM or yield has no name. That means any caller that works through named values, such as sweeps, fits and physical_range, can't touch them.

I will add a member_value lookup before the profile lookup. The name must start with kMemberPrefix and contain a dot. Between the prefix and the dot there must be one or two decimal digits with no leading zero, so "member02" or "member2x" are refused rather than silently aliased. The member number starts at 2, because member 1 is the deck's own solute and keeps its plain names. It maps to members[number - 2], and it must satisfy number - 2 < members.size(). The key after the dot is either "yield" or one of chain_member_fields(), which gives me the real fields of ChainMember through member pointers. That way I don't duplicate the field list. Anything else returns nullptr, so find_deck_value falls through to the other lookups unchanged. I check for the missing dot before trusting the substring. stoul can't overflow because there are at most two digits. The digit rule matches what the observation reader uses for member names, which keeps the two consistent.

deck_value_names then appends, for each member j, the prefix with number j + 2: first "yield", then every chain_member_fields name. This keeps the enumeration and the lookup symmetric. Adding this header needs <string> and chain_member.h included.

Elsewhere, physical_range should give these names bounds: FM and FIM lie in [0, 1], and everything else is at least zero. It can rely on find_deck_value to decide whether a member name is real. Tests should pin down several things. member2.KM must resolve to members[0].KM, and member3.yield to members[1].yield. member1.KM, member0.x, member02.KM, member for an out-of-range member, and an unknown key must all give nullptr. The listed names must round-trip through find_deck_value.